When a records store exists but this user cannot write to it, the program should show the stored language on start-up without writing it back. Today, showing the language checks its radio button, which runs the click handler and tries to write to the store. Only one box, naming the file and in that language, should appear, and the file should stay as it was.

Today ShowStoredLanguage sets LanguageFlag and checks the English or Chinese radio button. Per the header comment, checking the Chinese one runs its click handler, just as a click would. That handler probably stores the choice through ChooseLanguage. For a store that cannot be written, this means a write attempt, likely a second error box, and possibly a changed file.

I will add a second entry point, ShowStoredLanguageOnly. It sets the flag in the same way, then checks the button while a QSignalBlocker holds that button's signals for the scope, so no handler fires. I keep ShowStoredLanguage as it is, because the normal start-up path relies on the handler running. The windows also need a showStoredLanguageOnly override that forwards their radio buttons, and the RecordsStoreWindow interface needs that method so the store-opening code can call it.

A test should start the store as an ordinary user in a child process. It should check that exactly one box appears in the stored language, that the language is shown-only rather than applied, that the start reports the store as unusable, and that the file is left unchanged.